The shared registry, global-store, logging, factory, helper and reader/writer headers now live under app/ and engine/. That placement misrepresents them as application-level or engine-specific when they are used across layers. USourceOptions and its peers should include them from their proper locations (core/ and db/) so the layering is coherent.

Today USourceOptions pulls UClassRegistry, UDBReadSettings, UDBGlobalStore and UDBObjectFactory from app/, and UDBHelper and UUniDBReader from engine/. These are generic infrastructure (registry, settings, global store) and database-level abstractions (factory, helper, generic reader). Keeping them under app/ and engine/ makes session and db code depend upward on application and engine directories. The headers are being relocated: the infrastructure ones go to core/, and the factory, helper and reader go to db/. Only include paths change here; the file's logic stays as it is. Concrete engine pieces such as UDBFDBHelper and UOracleDBHelper stay in engine/.

The same path change is needed in every includer across the tree. That covers UDestOptions, UItemMapOptions, the class-init units, the db sources, the app sources and the tests. No compatibility forwarding headers are planned, so every stale include has to be caught. The test for this is that a clean full build, including the test targets, compiles and links. The existing reader and conversion tests should then pass with no behavioural change.